The status refresh timer always runs every 60 seconds, and nothing lets anyone change that. I want to set the period from the environment with KESTROVE_REFRESH_SECONDS, in whole seconds. That makes it easy to try things out. It also lets tests watch a timed refresh without waiting a full minute. A bad value should fall back to 60 seconds and say why.

Today the startup hook calls start_refresh_timer(app) with no argument, so the period is always the default of 60. Since the function already takes a period, I only need to read the variable at startup and pass the number through. I want the parsing in its own function that takes the raw value, or null when unset. That way the rules can be tested without touching the process environment. The function returns both the period and an optional reason the value was rejected. Startup prints that reason to stderr with a "kestrove:" prefix and carries on at 60. I don't abort startup, because a timer tweak shouldn't stop the app.

I won't rely on stoul alone, because it accepts leading spaces and trailing junk and throws on overflow. So I'll require one to four ASCII digits, parse only then, and bound the result to 1 through 3600. The test table should pin down a few cases. Unset gives 60 with no problem. The bounds 1 and 3600 are accepted. These are rejected with a problem: 0, 3601, the empty string, "-5", "5s", " 5", and a huge number. The exact message text should also be checked.